Each document (fret chart, slot template, calibration page, fanned board) is drawn separately for the printer and again for SVG and DXF, each with its own positions, fonts and number placement. The outputs can drift apart, and nothing checks that a printed page holds the same lines and text as the file exported from it, or that the printer's scale correction is carried through. I want every document described once and that same description printed, previewed and exported, so that the SVG and DXF match the paper for millimetres and inches, every guide position, and fret numbers on or off.

Only the fanned board is drawn once today. Its drawing feeds the printer, the SVG and the DXF, and one test compares the three. Even that test is loose. On the pages it keeps only numeric texts and lines keyed by colour and pen width, and it finds the offset from where fret 1's number landed. The template goes through its own writers, templateSvg and templateDxf, which use their own grouping helpers, a fixed 2.5 mm number height and their own fret label. The chart and the calibration page have no shared drawing at all. So the template a user cuts from paper and the one they import into CAD come from different code.

The fix is to describe each document as a Drawing. A layer carries a name, a colour, a pen, a dashed flag and a face, and a text carries its size in points rather than a unit height. Each document then gets a pages layout that the print job simply plays back. For the template and the fanned board there is also a single-sheet drawing that drawingSvg and drawingDxf write. I prefer this to giving the existing per-writer template functions more cases, because those copies are exactly how the surfaces drift apart. Once the exporter is generic, its template-specific helpers can go.

The DXF needs attention. The old test negated y. The sheet now carries yUp, the template's strip width, and the DXF writes y as yUp minus y. That keeps coordinates positive and the nut's edge at the origin.

The sheet draws a slot line from the strip top to the strip bottom, so the template's JSON export check can no longer assume which end comes first. I'll compare the minimum of the two ends with 0 and the maximum with the line height. The template's guide coordinates come from calcGuideLineY, which works in 32-bit floats, so the page-versus-sheet comparison for templates needs a looser tolerance of 1e-5. The fanned comparison stays at 1e-9.

The generalized test has to pin several things. For every document, units and guide (top, centre, bottom) in the table, and for the template with numbers both on and off, the lines and texts the printer records must equal the laid-out pages item for item. Items are distinguished by pen, colour, dash, face and points, and carry their page number. The printer gets a deliberate ScaleCorrection of 1.01 by 0.99, and its dots are divided back, so the correction is checked to apply exactly once. A line is dashed on paper only when the layer is dashed and its pen is at most one pixel, so the expected style follows that rule too. The calibration page's wordy text belongs to the dialog, so any item whose text is not purely digits is filtered from both sides before comparing.

For the template and the fanned board, the run must fit on one page. That page's items on the shared layers (SLOTS and NUMBERS for the template, the board's six for the fanned board) must equal the sheet's items, moved by the offset of the first shared line. The SVG groups are the layer names in lower case, and a text's baseline sits one type size below its top. The DXF check runs only when python3-ezdxf can read the file back. Finally, the dimension-style test should build its template DXF from the sheet, measured with NominalMeasure.